Each message type in the test approval server's scenario can carry only one fault today. That makes it impossible to script a sequence like "refuse the first cancellation, then answer later ones slowly". Scenario writers want several faults for one type, each taking its turn over the incoming requests.

Right now ApprovalServer::Respond counts requests per type and looks up a single Fault in scenario_.faults. That fault applies when its first is 0 or when the request number is at most first. Since the scenario keeps one Fault per type, a "first N" fault leaves every later request normal. Nothing can follow it. Now that the scenario holds a vector of faults per type, I need to walk them in order. I keep a running total of the requests the earlier faults have already taken. A fault matches when its first is 0, which means it takes everything from there on, or when the number is at most that total plus its first. The first match wins. If nothing matches, the request is answered normally.

A bounded fault placed after an unbounded one can never be reached, and that is acceptable. Reject codes still come from reply.fault, so that path is unchanged. Tests should pin down the handover. With "reject 91 first 1; delay 4000", request 1 must be rejected and requests 2 onward delayed. With two bounded faults, requests past their combined count must get plain answers.